The bundle-loading test only asks the hosted plugin whether it has an editor. It never builds one, so a plugin whose editor fails to construct or comes up at the wrong size still passes. Through the JUCE hosting layer, the test should actually create the editor and confirm it opens at the expected 692×330 bounds. The test also re-checks every parameter name through JUCE, and that check belongs in the raw-interface tests, so it should shrink. The tool's refused-argument test is repetitive, and when one case fails the output does not say which arguments caused it.

Right now the bundle test loads the plugin through JUCE hosting, checks that it takes no MIDI, and calls hasEditor(). It then walks all 18 parameters, comparing the first 17 against a file-level hostParameterIds list and the last against "Bypass". hasEditor() is only a flag, so it says nothing about whether the editor really builds in a host or what size it opens at. That is the gap I want to close. The name loop duplicates what, by my understanding, the raw-interface tests already cover. The comment I add claims that, so I still need to confirm those tests do it.

I will call createEditorIfNeeded() and hold the result in a std::unique_ptr. Then I assert it is not null and expect getBounds() to equal a 692×330 rectangle at the origin. I reset the editor explicitly before going on, so it is destroyed while the plugin instance is still alive. Destroying an editor after its processor is an ordering problem hosts generally avoid. For parameters I keep only a light check: the count stays at 18, and the first one is named "InputGain". That catches a badly broken host-side view without duplicating the full list, so hostParameterIds can go. I could instead have kept the full loop next to the editor check. But splitting the job, with the raw interfaces owning exhaustive parameter identity and this test owning host-visible behaviour, keeps each failure pointing at one layer.

In the render-tool test, three calls should exit non-zero and one should exit with exactly 2. Those are the unknown preset, the bogus flag, the missing plugin path, and the --tail nan case that must exit 2. The first three each take their own EXPECT_NE. I will pull the input and output paths into locals and put the non-zero cases in an array of juce::StringArray. A loop runs them, and each failure prints the joined arguments. The nan case keeps its exact check against 2 because its exit code is specific, not just non-zero. The final check that no output file was written stays as it is, and it still runs once, after all the cases.

So the tests pin down three things. The hosted editor is non-null and its bounds are exactly 0,0,692,330. The host still exposes 18 parameters with "InputGain" first. Each refused invocation fails and reports which arguments it used.